At start-up the splash is shown and closed first, and only then is the main window built and the desk filled. That adds a visible wait after the splash. The desk should be filled while the splash is still on screen, so the main window is ready when the splash closes. Any messages produced along the way should appear only after the splash, in their original order.

Right now Startup::run() goes through the steps and ends with showSplash(), which just runs TfWitamy's exec(). Construction of TfMain, the printing setup, settings and startDesk all happen in the caller after run() returns. So the splash time and the desk-filling time add up instead of overlapping. I want run() to accept an optional callback that it calls at the splash step. By then the database is already bound, so the callback can use startup.database() before the database is taken. I pick a callback over splitting run() into two public halves because the splash lives inside Startup, and only Startup knows when it is on screen.

When the splash is on, showSplash shows and repaints it and processes events, then runs the callback, then exec(). Its own timer keeps running meanwhile, so it closes once both the work and its minimum time are over. When the splash is off, run() calls the callback directly. With no callback, the old path stays as it was.

The header needs <functional>, a defaulted parameter on run and a plain parameter on showSplash. Messages raised during the callback have to be held and released afterwards, and a question must flush the held messages first. That is probably handled by a HeldMessages wrapper.

A test should check four things: the TfWitamy window is visible inside the callback, the database is non-null there, nothing is shown until the program lets the messages out, and the order is kept when a question comes in.